Power and energy sums across the analyzer, such as the burst's mid-section power used to find the half-power position, should come from one plain sum-of-squares calculation. Their speed and rounding should not depend on how the standard library implements squared magnitude.

Today half_power_position adds std::norm of each sample across the middle half of the burst, from begin + length/4 up to begin + 3*length/4, then divides by max(1, length/2). The despreading code uses std::norm the same way for Barker symbol power and chip-step energy. Some standard libraries probably compute norm for floating types by taking abs and squaring it. That is a hypot-style call per sample, slower in these loops and rounded differently from re² + im². I want every such sum to go through one helper in the shared complex_product header. Writing re*re + im*im inline at each site would scatter the same expression across files.

The window bounds and the divide-by-zero guard stay as they are; only the per-sample term changes. The threshold search using the envelope window should probably see only rounding-level differences, but that still needs checking. A test should pin down that the helper returns exactly the real part squared plus the imaginary part squared. It should also check that the half-power position for a known burst matches its expected value within a small tolerance.